The file dialog runners are installed through their own one-off setter, while the host bridge, environment bridge, frame-area, tick, port-DC and document-area hooks each have their own. All of these pluggable hooks should be installed, swapped and cleared the same way, so tests and hosts follow one pattern.

Today the dialog source keeps a file-static sRunners pointer. SetFileDialogRunners stores the new pointer, which may be null, and returns the one it replaced. AskOpenFile, AskSaveFile and AskFolder each test sRunners and treat null as a cancel. The other hooks are moving to the generic VService template, so I am making VFileDialogService an alias for VService<const VFileDialogRunners>. I am dropping the hand-written setter and replacing the static with a small Runners() helper that reads VFileDialogService::Get(). That keeps the null-means-cancelled behaviour at every call site without adding a second global to keep in step.

The Exchanges fixture has to move with it. SetUp saves what Install answers, TearDown reinstalls it, and the no-runners test installs null. I assume Install returns the previous pointer the way the old setter did. The host-bridge tests depend on that too, but I should check it against VService. The key test is the one where every exchange is cancelled and the type is still filled in when no runners are installed.